Stepping a simulator from Python is slower than it should be. Every step object computes each observable's metric name from scratch, even though a run usually reports the same fields in the same order step after step. On long runs that repeated formatting adds up. I want each simulator to reuse the names it has already produced, while still giving correct names when the set or order of observables differs between steps.

Right now step_object takes the core simulator, seals the shared state, and for every observable in the step calls Types::metric_name(params, field) and emplaces the result into value.observables. Nothing carries over from one step to the next, so a run with a stable field list builds every name string again on every step. The fix is a per-simulator cache on PySimulator: a vector of (field, name) pairs that lines up with positions in the observables. I index it by position and do not use a hash map. The observables come in order, so checking names[i].first == field is one comparison and needs no hashing. To get at the cache, step_object has to take the PySimulator instead of its inner CoreSimulator, sim_next has to pass *v, and new_simulator has to start the cache empty.

Edge cases: if a step has fewer observables than the cache holds, I cut the cache down to that length. If it has more, I append new entries. If the field at a position differs, I replace that entry, so a reordered field list still gets the right names. The cached name is copied into the value, so I should check that the name type copies cheaply. A test should run two steps with the same fields and compare the names, then a step with a different order or count, and check that every name matches what metric_name gives for its field.